Clearing a target folder and copying songs into it check for symbolic links only once, by path. A folder inside the target that is swapped for a link while the work runs can still send a deletion or a written song outside the target. That must not happen.

Today ReachableWithoutLinks walks the path name by name with lstat, making folders with mkdir when asked, and returns a yes or no. ClearFiles and CopySong act on the full path string afterwards. So between that check and the unlink or rename, any folder on the way can be renamed and a link put in its place, and the later path lookup follows that link. The check cannot be made tighter, because it does not keep hold of anything. What I need instead is an open descriptor for the folder, reached without passing a link, with every later step done relative to it. I will turn the check into OpenBelowRoot, built on OpenFolderBelow, and throw SystemError rather than return false. DeleteBelow will unlink by name inside opened subfolders and remove the folders left empty by their name in the parent.

CopySong then needs TAtomicOutputFile to create, rename and remove its temporary file relative to the folder descriptor. That means a descriptor-based constructor and MoveNoReplaceAt. A link of the final name must never be followed. The header comments on ClearFiles and CopySong will say all this. A test should open a folder, then rename its parent and put a link under the old name. It should check that the descriptor still points into the moved folder. It should also check that "..", files, and links on the way are refused, and that nothing is made outside.